Saving and loading our CP932 data files has several flaws. Characters that Japanese input methods commonly type, such as 〜 and −, are refused on save even though CP932 has an equivalent character for each. Invalid bytes do not decode in a predictable way, and a lone CR does not end a line. Saving over a symbolic link replaces the link with a plain file and resets the file's mode and group. A writer that is killed mid-save leaves temporary files behind. When the folder itself is unwritable, the user is wrongly told that another ZELTAN holds the lock. Rewrites of large files also decode far more than they need to.

Today decodeLines runs the whole buffer through Qt's CP932 QStringDecoder. It patches NUL to U+FFFD, splits on '\n' and chops a trailing '\r'. The converter's single-byte half is not the Windows mapping: it swaps some controls and turns bad bytes into U+001A. So a stray byte can become a real-looking control character, and a file that uses bare CR comes back as one long line. Encoding has the mirror problem. QStringEncoder rejects U+301C and U+2212, the JIS forms an IME produces for the wave dash and minus. Users see "cannot be saved" for text they just typed.

For decoding, I'll stop trusting the converter for single bytes. 0x01–0x7F map to themselves, and 0xA1–0xDF map to U+FF61 onward. For the double-byte half I'll build a lead/trail table once by asking the converter about each valid pair, and keep only clean single-character results. Everything else becomes U+FFFD, one per bad unit. That covers NUL, 0x80, 0xA0, 0xFD–0xFF, a lead with no valid trail, and an assigned-looking pair with no mapping. An unassigned pair consumes both bytes. A lead before a comma consumes only itself, because 0x2C is not a trail byte, so the comma survives. Line splitting moves into a small byte-level reader. It treats CR LF, LF and lone CR as line ends and adds no empty line for a final terminator. The record code can then slice lines and cut keys from bytes without decoding whole files.

For encoding, I'll first fold the seven JIS forms to their Windows counterparts (〜→～, ‖→∥, −→－, —→―, ¢→￠, £→￡, ¬→￢). Then I encode and require that the bytes decode back to exactly the folded text and that no NUL is present. The round trip catches whatever the converter silently substitutes; probably that explains why U+001A ends up rejected. When the check fails, a per-character probe with the same round-trip test names the offending piece from the original line.

Writing has separate problems. saveBytes creates the temp file beside the given path and renames over it, so a symlink is replaced by a regular file. TempFile::write also forces 0666 less the umask, dropping existing permissions. I'll resolve the path first: if lstat says it is a link, realpath gives the final target, and a dangling link becomes its own error rather than a new file. The temp file goes in the target's folder. It takes the target's mode (masked with 07777) and tries to take its group, ignoring a failed fchown because the user may not be in that group. A new file still gets 0666 minus the umask. Under the lock, leftover files named after the target with a .tmp- suffix of six characters are removed for both the data and work paths. When the lock attempt fails with anything other than LockFailedError, the message should point at the folder's permissions and free space, not at another instance.

RewriteThroughWorkFile will hand the raw bytes to the rewrite callback and write whatever bytes come back. So the Rewrite type and its callers, at least the record file code, have to change. read becomes readBytes plus decodeLines. I'll also add a create-if-missing helper that leaves an existing file alone but reports a dangling link.

Tests should pin these cases: each bad-byte case decoding to U+FFFD; ASCII controls such as 0x1A and 0x7F passing through unchanged; half-width and two-byte samples decoding correctly; lone CR splitting lines; and the exact bytes for the seven JIS forms. The unencodable list should now be ¥ (U+00A5), an emoji and U+001A, since 〜 and − are accepted. Symlink, mode and leftover handling deserve tests too.